The render tool's sound file handling is careless at the edges. When the output disk fills, or an encoder such as FLAC or Vorbis fails, the error message is often a vague libsndfile phrase rather than the real reason. A Vorbis failure can even make libsndfile print a complaint to standard output. On input, a file that shrinks while being read quietly ends early, and samples that are NaN or infinite pass straight through to the plug-in. A cut-short Ogg file reports an absurd length. Each of these should either work or fail with a clear message saying where and why.

Today `SoundFileWriter` reports every failure through `sf_strerror`. It passes `nullptr` after `sf_open_fd` or `sf_close` fails, and the file handle after `sf_writef_float` writes fewer frames than asked. That text is only as good as libsndfile's error code, and the code is often weak. The comment I am about to write records the cases. A full disk surfaces as whatever the encoder thought of it. FLAC can fail with no code at all. Vorbis hands back a negative code, and when libsndfile is asked to describe such a code it prints its complaint to standard output. When we render to stdout, that complaint probably lands in the user's audio stream. So the message must not come from libsndfile's description whenever the code is unusable.

I will decide the reason in one place, `writeFailure(code, systemError)`, and clear `errno` just before each libsndfile call so that a leftover value is not mistaken for the cause. A full disk, meaning `ENOSPC` or `EDQUOT`, always wins and reads "the disk is full" through `systemErrorText`, which goes into the shared error header so the waveform writer can use it too. If the code is `SF_ERR_SYSTEM` or not positive and `errno` is set, the system's text is the reason. A positive code gets `sf_error_number`. If nothing is left, I say the encoder stopped without giving a reason. This helper only calls `sf_error_number` on positive codes, which is how it keeps the stdout complaint out. For `sf_close` I keep its return value as the code instead of asking `sf_error(nullptr)` afterwards.

On the reader side there are three gaps. First, libsndfile reports a length it could not find as `SF_COUNT_MAX`, as with an Ogg file cut short. The constructor currently stores that as `frameCount` whenever the file is seekable. I will treat `SF_COUNT_MAX` like a pipe and leave the length unknown. Second, when a file shrinks after opening, libsndfile reads to the new end without complaint. I will track `framesRead` as a new member in the header. If a read comes back short while the header still promised more frames, `read` throws, giving the time via `renderTimeText`, the frames read, and the frames promised. A short read at the true end must stay legal, so the check compares `framesRead + count` strictly against `*frameCount`. It applies only when the length is known, which means pipes and cut Ogg files are exempt.

Third, non-finite samples. I scan only the `count * channelCount` interleaved values actually read, not the whole buffer, and turn the index of the first bad one into a frame by dividing by `channelCount`. I considered replacing such samples with silence, but that hides a broken input. Refusing with the position is more useful. The render loop gains a matching check on the plug-in's output, since FLAC refuses these values and an integer file would turn them into full-scale clicks.

`framesRead` has to advance only after both checks pass, so the reported time is the start of the bad block plus the offset within it. The order also matters for the early-end check. It must run before `framesRead` advances, because it adds `count` to it.

Tests should write to `/dev/full` and expect "the disk is full", not a libsndfile phrase. They should also check that nothing reaches stdout when a Vorbis write fails. A WAV truncated after opening should fail naming "ended early" with both frame counts. A float WAV with a NaN in the second channel should report the right time. A cut-short Ogg should read without a bogus length. A normal file whose last read is short should still succeed.